Loading the thumbnail cache is slow and churns memory. Every thumbnail read from the cache gets its own pixel allocation, so a catalogue with hundreds of business cards means hundreds of separate allocations, a page fault for every 4 KB touched, and a long stream of frees when the list goes away. Thumbnails loaded together should have their pixels packed into a few large, huge-page-aligned blocks instead. Each picture must still behave as an independent bitmap: equal to what was saved, safe to copy, resize or assign, and still valid after the list that loaded it is cleared.

Today a TBitmap owns its pixels in a TPixelBytes vector. Reset clears it, resizes it to stride times height and zeroes the row padding. ScanLine and Data index into that vector, Bytes() hands out the vector itself, and operator== is defaulted, so it compares geometry and the vector's contents. ReadBmp builds each bitmap this way, so every thumbnail the cache loads costs one heap allocation, and writing into it faults pages in 4 KB at a time.

I want the pixels to be able to live somewhere other than the bitmap's own vector. So the bitmap keeps a raw data_ pointer and a size_ next to an own_ vector, plus a shared_ptr<void> block_ that keeps an arena block alive while any bitmap points into it. A new TPixelArena carves pieces out of blocks and hands a block reference to each bitmap it places, so a bitmap outlives both the arena and its neighbours. The header already suggests another route: a stateful allocator in place of TDefaultInitAllocator. But that would change the vector's type for every user, tie element lifetime to allocator propagation rules, and still not let a piece outlive its arena cleanly. A keep-alive handle is simpler. The cost is that the arena never reuses space: a piece whose bitmap is resized or reassigned stays unused until the whole block is freed. For long-lived cache thumbnails that is acceptable.

Because data_ may point into an arena, the defaulted special members no longer fit. A copy must own its pixels, so that writing to it never touches the arena. Move transfers the pointer and the block handle and leaves the source as an empty, default-equal bitmap. Copy assignment goes through a temporary, which also handles self-assignment. operator== has to compare width, height, stride and size, then memcmp the bytes when there are any, instead of comparing pointers. Reset splits into SetGeometry and ClearPadding. Reset drops block_ and resizes own_, so a resized or assigned bitmap leaves the arena. SetSize probably goes through Reset, but I need to check that. Bytes() can no longer return a vector, so it becomes a span<const uint8_t>. Every caller that relied on it being a TPixelBytes needs a look. InArena() exposes where the pixels live, mainly for tests.

Blocks come from mmap, are rounded up to whole 2 MB pages, and are cut from a reservation one huge page larger so that the start is aligned. Their default size is 16 huge pages, which fits roughly 400 business-card thumbnails. A bitmap larger than a block gets a block sized to it, and the next piece must begin after that block, never inside it. A bitmap with no bytes must not reserve anything. Padding still has to be zeroed, because it is compared and saved.

ReadBmp takes an optional arena and places the pixels there, for top-down files as well as bottom-up ones. The cache loader then needs to create one arena per load and pass it in.

The tests should pin down several things. Bitmaps read through an arena equal their originals after the arena is gone, and the first block starts on a huge-page boundary. A copy is not in the arena and does not disturb its source. Assignment and SetSize move a bitmap out of the arena without touching its neighbours. A moved-from bitmap is empty. Empty and oversized placements behave as described above. At the cache level, more than one block's worth of thumbnails should load as arena bitmaps, each equal to what was saved. Saving the loaded list should reproduce the same file byte for byte, and a thumbnail held after the list is cleared should still be intact.